Interrupting a masking run with Ctrl-C, or with SIGTERM from a script, does not end it cleanly. The batch can only wait until every picture has finished, so pictures held by the face-detect service keep it alive until the service times out. Meanwhile more uploads and copies may follow. An interrupted run should end promptly and send nothing more. It should leave behind only complete copies and their sidecars, never half-written files. The summary should say how many pictures were left unmasked because of the interruption, and the program should exit by the signal, as a shell expects.

Today `MaskBatch::start` keeps two counters, `m_started` and `m_finished`. It emits `finished` only when `m_finished` reaches the number of entries, and an empty plan gets a queued `finished` straight away. Nothing lets a caller cut the run short. Every `PictureMasking` that is started must report before the batch can end. A picture waiting on an unresponsive service therefore holds the whole program until that request gives up, and the loop in `startMore` keeps starting new pictures while any remain.

I want a `stop()` that refuses to start anything more and drops the pictures that are only waiting on the service. Pictures already being written must be left to finish, so a copy is either whole or absent. For that the batch has to know which maskings are in flight, so I'll keep a list instead of a counter. Each masking will be asked to abandon itself. Only those that agree come off the list, and the rest report through `handle` as usual. Counting alone won't work, because abandoned pictures never report and `m_finished` would never reach the total. Deleting maskings outright won't work either, because it risks torn files on disk.

Ending now depends on three things: the batch is stopped or has run out of entries, and nothing is in flight. I'll check this in one place, called from `start`, `stop` and `handle`, and guard it with a flag so `finished` fires exactly once even if `stop` is called twice or a late result arrives. It stays queued, because whoever calls `start` or `stop` may still be connecting. The queuing also covers the empty plan without a special case. `handle` gets the masking pointer only to remove it from the list, since the object may already be deleted by then. `stop` may well be called from inside a `pictureFinished` handler, so it must cope with being re-entered from `handle`.

Outside the batch, the report has to say what was left. `BatchReport::summary` gets an interrupted count. The total in "Pictures masked: x of y" includes that count, and a "Left unmasked (interrupted)" line appears only when the count is positive. `finish` passes `m_total - m_results.size()`. The end-to-end test now swaps the service's replies per test, so `init` must reset them.

The batch tests should pin down two cases. The first uses a service that never answers, with two jobs. After both uploads, `stop` must bring `finished` within a second. It must be emitted only once, even after a short wait. No further upload may happen, no output directory may appear, and any result reported may only be the immediate failure ("not a readable picture"), probably from the album's unreadable picture. The second stops the batch on the first masked result, with one, three and sixteen jobs. The sixteen-job row uses a service that holds every request and then answers them all together, so several copies are being written at the moment of the stop. Every file under the output must then be exactly a reported copy plus its `.json`, and each copy that exists must pass the picture check.